When the engine reports several warnings in one run, for example a damaged PDF whose pages 4 to 6 could be read only in part, the status report does not reliably keep them all. The report holds one record per second, and each warning is written as its own record at nearly the same moment, so some of them are lost. The log and the job's observer still see every warning. Every warning from a run should reach the status report, each text still noted only once per job, so users can see which pages of the book came out incomplete.

At present `RunSucceeded` walks the engine's messages. For each line that starts with "rastrix: warning: " it calls `Note` at once with "warning: " plus the rest of the line, and it keeps the first other line as the failure reason. `Note` skips any text already in `noted_`, logs it through `DIAG`, and, when error logging is off and a report path is set, writes it as its own "errlog" record. Then it tells `job_.notify` through `OnJobNote`. With three damaged pages, that makes three `WriteRecord` calls within a few microseconds.

The cause is the report's granularity. It keeps one record per second, so several writes in the same second collide and probably only one of them survives. The dedup, the log line and the observer call are fine. Only the report write needs to change.

I could add a delay between writes, or change how the report keys its records. A delay would slow every job with warnings and would still be fragile. Changing the report format would reach well beyond this worker. The simpler fix is for `Note` to take a vector of texts and produce one record per call. `RunSucceeded` collects its warnings first and calls `Note` once after the loop. Inside `Note`, each new text is still deduplicated against `noted_`, logged with `DIAG` and passed to `OnJobNote` one by one, so the observer's view does not change. The report text is built up as "job <key>: " followed by the texts joined with " | ", and it is written once at the end, under the same `log_err()` and `ReportPath()` conditions as before.

There are a few edge cases. If every text is a duplicate, or the run had no warnings, the record stays empty and nothing is written, so the call after the loop costs nothing on a clean run. The "job <key>: " prefix goes only on the first new text, not on a skipped duplicate. The single note in `Finish` about a failed export becomes a one-element list. It is written at a different moment from the run's warnings, so it is no worse off than before. The declaration and its comment in the class need to match the new signature.

A test should build a PDF with several pages whose content streams are cut short. It should check that stderr carries a "read only in part" warning for each damaged page and nothing for intact pages, and that the file-repaired warning appears. It should also check that report.txt contains a page warning, and that the book is still complete. An intact PDF should produce no warning at all.